When I press Ctrl-C during a long register dump or a long I2C read, the tool does not stop cleanly between blocks. It should stop between transfers and close the output with whole rows only, with a valid --json document, and exit with code 130. That way scripts can tell an interrupt apart from a device failure.

Today dumpRegisters reads first..last in batches and prints each batch as it arrives, through the grid or through a JSON document that it finishes with its `close` callable. i2cRead does the same in blocks of kStreamBlock, finishing with `end`. Neither loop looks at whether the user has interrupted. The usage text already promises 130 and no half-printed row, but nothing in these loops keeps that promise. I add a small template helper, stopIfInterrupted, that takes the loop's own output-ending callable. If interrupted() is true, it calls that callable and then throws Failure with kExitInterrupted, the new value 130. Taking the callable lets each loop close its own grid or JSON in the way it already does on a failed batch, so I don't need a second closing path.

The check goes at the top of each block, before the multi-register call. That way a block in flight always completes and its row prints whole. main has to call catchInterrupt() early, and interrupted() comes from terminal.hpp, which this file probably needs to include. What a --trace file does on interrupt still needs a look. A test should fake an interrupt after one block. It should then expect exit 130, only complete rows, and well-formed JSON.